The encoder commands we build do not say what they are for. Other code has to guess: the launcher scans the argument list for "-pass" followed by a number, and the console front end rebuilds the preview-thumbnail command and compares its text with the one it got. A change in paths, quoting or argument order can break these guesses without anyone noticing. Each command should carry what kind of run it is (conversion, preview thumbnail or side thumbnail) and, for conversions, which pass of how many. We also want a shell-quoted rendering of an argument list.

Right now MakeConversionCommand, MakePreviewThumbnailArgs and MakeSideThumbnailArgs each fill a builder and return b.Take() unchanged. The resulting EncoderCommand holds the display text and the argument vector, and nothing more. Callers have to work out the purpose afterwards. IsPass in the launcher looks for "-pass" followed by a given value. The console launcher builds the preview arguments a second time and compares the text. Both checks depend on the exact shape of the command, and the text comparison also depends on host_.CurrentSource() and ProgramFolder() matching what was used when the command was built.

The builders already know what they are making, so I want them to record it. Each one takes the result of b.Take() and sets Kind to Conversion, PreviewThumbnail or SideThumbnail. MakeConversionCommand also copies its pass and passes parameters into Pass and Passes. I could keep parsing the arguments and just make the parsing stricter, but that would still be a guess about something the builders know for certain. Tagging at build time removes the guesswork. The thumbnail builders leave Pass and Passes alone, so their default values in EncoderCommand need a look to make sure they mean "no pass".

I am also adding ShellQuoted, which joins the words with spaces. A word made only of ASCII letters, digits and the characters _-+=/.,:@% is written as it is. An empty word, or one containing any other byte, is wrapped in single quotes, and each embedded quote becomes '\''. It is probably meant for writing a readable command line into the encoder log. Where that happens still needs to be checked.

Elsewhere, IsPass goes away. The launcher maps Kind to RunKind when it adapts the arguments, and the console launcher tests Kind == PreviewThumbnail. Tests should check that each builder sets the right Kind, and that Pass and Passes match the inputs for one-pass and two-pass conversions. For ShellQuoted they should cover a plain word, an empty word, a word with a space, and a word containing a single quote.